The frame writers' end-to-end tests only know the three per-frame formats (.bmp, .pbm, .yuv). Each test hard-codes its own list of writers, picks the expected bytes with a chain of ternaries on the writer pointer, and assumes every writer fetches both the luma and chroma planes. That makes a streaming format such as .y4m, which needs a stream header before its first frame, impossible to test the same way. I want the test helpers to work from the output format table, so that every format, streams included, is checked end to end against its expected file and its read cost.

Today the test helpers know nothing about output formats. `FloorReads` counts the frame-memory words a frame should cost as the height times luma words plus chroma words, so it assumes every writer reads both planes. `RunWriter` takes one writer function, points the descriptor at a tmpfile, captures stdout and stderr, and reads the bytes back. A test that wants expected bytes has to map the writer pointer to a `support::Output` itself. That works while the set is exactly three per-frame files. It breaks for a stream format, whose file only makes sense with its header in front.

The output format table now carries all of this in each row: the ending, the writer, a `planes` mask, the container, and an optional `streamHeader`. The cleanest move is to let the helpers take a row. `FloorReads` gets a `planes` argument that defaults to `kBothPlanes`, and it counts luma words only when `kLumaPlane` is set and chroma words only when `kChromaPlane` is set. Existing callers keep their meaning, and a row that fetches one plane gets the right floor.

`RunWriter` gets an optional header function. When one is given and returns nonzero, the writer runs after it. When the header fails, the status is 0 and the writer never runs, so a refused header shows up as a failed write rather than a half-written stream. I keep this as a defaulted parameter rather than a separate runner, so that the stdout and stderr capture and the stream handling stay in one place. A thin `RunFormat` then passes `format.write` and `format.streamHeader` from the row. An `OracleOf` helper maps the row's ending to the expected output through `support::OutputOfEnding`. If no expected bytes exist it fails with the ending named, so a new row without expected bytes fails loudly instead of comparing against nothing.

The test file then loops over `kOutputFormats` instead of its own writer list. It uses `FloorReads(f, format.planes)` and checks the row-byte padding only for the BMP container; .yuv shares that container in the table, so it keeps that check. Width 0 has to be skipped for the y4m container, since that stream refuses an empty picture. The header this file adds for the plane constants also has to be included here.

The test should pin down that for every row and layout the whole one-frame file, header included, matches the expected bytes. It should also check that status is 1 with nothing on stdout, and that the read count equals the floor for the row's planes.